kvserver applies the same per-source rate limit to every loopback address. Local tools such as kvpage behind a web server, kvmqtt or a local scraper, all on 127.0.0.1, hit that budget under load and go unanswered. By default 127.0.0.1 should be trusted and have no budget, while the rest of loopback keeps it.

In this test, refused requests are sent from a flooding socket bound to 127.0.0.1 and from a second socket on 127.0.0.2. The test counts on the flooder's refusals being held to their per-source budget. Once 127.0.0.1 becomes trusted by default, that address has no budget at all, so the flood would be answered in full and the test would stop checking the limit. The flooder has to move to a loopback address that is not trusted. I am using 127.0.1.1 and adding a short comment on why. I am moving the other socket to 127.0.1.2 so both sources sit in the same untrusted range. Turning the trust off through an environment variable would also work, but that would test a configuration that is not the default.

The server load test has the same dependence on 127.0.0.1 and needs the same move. The limiter is also gaining a slip that answers one in 64 of the requests over budget. So any upper bound on answered refusals in this test probably needs to allow for that, and I still need to check its assertions. A separate test should pin down the new default directly: 600 requests from 127.0.0.1 are all answered, and 600 from 127.0.0.2 get 300 plus 300/64.